The process-wide table of file locks is allocated once and deliberately never freed. That was done because a table held open by a global may let go of its lock during static destruction, possibly after the registry would otherwise be gone. The side effect is a permanent allocation that leak checkers report on every run, which adds noise to sanitizer and fuzzing builds. The registry should be freed at exit. A lock still held when the process ends must still release cleanly, without touching freed memory.

Today Locks() hands out a Registry created with new and kept in a function-local raw pointer, so it is never destroyed. FileLock::Entry::~Entry locks Locks().mutex, removes its own expired weak_ptr from held, and closes the descriptor. An entry can outlive main when some global table keeps a FileLock. Its destructor can then run after other statics are gone, which is why the leak was chosen. It works, but it leaves a block that leak checkers flag.

I want the registry's lifetime tied to whoever still needs it, so I plan to hold it in a function-local static shared_ptr. Each Entry keeps its own copy, assigned in Acquire right after fd and id are set. At exit the static drops one reference, and the Registry lives on until the last entry releases it. The destructor must then use its own registry member and not Locks(), because by then the static shared_ptr may already be destroyed. I also guard the erase with a null check. An Entry whose registry was never set (for example, a default-constructed one) then only closes its descriptor. Locks() stays a thin wrapper for Acquire, which runs while statics are still alive. A simpler idea is to make the Registry a plain static object, but that brings back the ordering problem the old comment warns about. While I'm in Acquire I'll also make the folder computation a const expression instead of a mutable string patched afterwards. The behaviour stays the same: an empty parent path still means ".".

A test should keep a FileLock in a global or static object and let the process exit normally under the address sanitizer. It must see no use-after-free and no leak report. A normal acquire and release should still leave held without the entry's key.